The Win32 result list and the Qt result table each keep their own copy of the three column headers and widths ("页数", "宝贝名称", "宝贝链接") and of the row tooltip wording ("第 … 页，本页第 … 个，总第 … 个" for found rows, "第 … 页：<title>" for failed or empty ones). Nothing ties the two front ends together, so a wording or width change in one quietly leaves the other behind. The column headers, column widths and row tooltip text should have a single front-end-neutral definition that both toolkits read. Both front ends must then show the same text as today.

Right now the Win32 ResultList has an anonymous-namespace table, kColumns, of ColumnPlace entries, each a wide-string header and a width of 50, 300 or 220. addColumns walks that table, scales each width with MulDiv against USER_DEFAULT_SCREEN_DPI, and hands the header straight to LVM_INSERTCOLUMNW through a const_cast. updateRowTip builds the tooltip inline. For a Found row it gives page, position and rank. For a Failed or Empty row it gives the page and the decoded title. Any other status gets an empty string, so no tip appears. The Qt model repeats the same logic in toolTipOf and in a static headers array, and it keeps its own colours as well.

The duplication has one cause: each front end writes its strings in its own native form, wchar_t literals on one side and UTF-8 QStrings on the other. The engine, though, already speaks GBK-encoded Text, and each front end already has decodeGbk. So the shared definitions should live in GBK, in the common layout header (ui/MainWindowLayout.h, which the Qt side and the Win32 front end include). That means a kResultColumns table whose entries have a title and a width, and a rowTipText(const ResultRow&) function that returns Text. Each toolkit then only decodes. I keep the DPI scaling in the Win32 code, because the shared width stays in 96-dpi units, the same as the current literals.

One detail follows from that. The header I pass to ListView now comes from decodeGbk, so it has to live in a local std::wstring that outlives the SendMessageW call. Its data() pointer is mutable, so the const_cast goes away. A temporary inside the call expression would also work, but a named local is clearer. cellText's column bound also moves to kResultColumns.size(). The include of run/SearchRun.h and of array can be dropped here, as long as the layout header brings in the ResultRow and Text types. The Win32 file should pick up that header directly or through ResultList.h, which still needs a check. This source file gets no new include of it.

On edge cases, rowTipText has to return empty Text for Absent and Unlisted rows. The comment about "没有找到" rows relies on that, since an empty tip never shows. An out-of-range row index still gives an empty string, because the bound check stays. Page numbers still go through pageNumberCell inside the shared function, so any special page rendering is kept.

A test should pin down several things. rowTipText should give the exact found and failed/empty wording for known rows, and empty text for Absent and Unlisted. kResultColumns should have three entries with the current titles and widths. Both front ends should decode to identical header and tooltip strings.